The stepped row-range update and deletion still stall the interface. A tick can wait on the disk when a transaction commits, and it can also wait when journalled pages spill mid-slice. Each tick should end near its budget however large the run is. The disk waits should happen outside the ticks.

Today RowRangeRun::step opens the batch, works through ranges until the budget is spent, then calls m_batch.commitIfDue. That commit is synchronous, so any tick that lands on a due commit pays for the disk sync. The sibling runs, KeyBatchRun and the result category and deletion runs, are moving to an aside commit. I do the same here. When commitsAside() holds and the run is finishing or the batch is due, I start the commit and return more. On later ticks I wait on commitEnded with the remaining budget, and only then do the committed bookkeeping. I pull that bookkeeping into noteCommitted so both commit paths share it.

The other stall is the page cache. Rewritten pages are journalled first, and if the cache overflows before the commit they spill and sync the journal mid-tick. So I hold a RoomyCache for the run's length, as the key-based runs do. I declare it before m_batch so the transaction ends before the cache shrinks. A test should check that finishing reports done only after the commit ends, and that the counts advance only then.